Importing dense but legitimate DXF drawings gets cut short. A small file describing a finely perforated sheet, or a large plate of thousands of small curves converted at a hundredth of a millimetre, uses up the points budget before the walk is finished. The user then sees the "drawing too heavy for its size" message and gets only part of the drawing. The points allowance should let every legitimate drawing of a few kilobytes through, and let large files buy proportionally more. It must still stop at a fixed ceiling, so memory stays bounded and conversion stays within a few seconds.

Today a walk gets its two budgets, work and points kept, from the file's byte count. Points have a base of 7,500,000, plus 20 per byte, capped at PointsMax, which is 30 million. That base is too small. A perforated sheet of 490 by 490 holes at 0.03 mm keeps about 13 million points from a file of only a few kilobytes, and 20 per byte adds almost nothing there. A plate of 4,500 curves at a hundredth, at about 60 bytes a curve, needs about 24.6 million, and at 20 per byte its roughly 270 KB buys only a few million. Both get cut. The old comment also sized the ceiling as about 1.8 GB "once they are a host's path". That no longer holds, because the import now drains the converter's layers point by point into a simplification that has its own ceiling. So the 30 million here now costs 12 bytes a point in the layers, about 360 MB.

I raise PointsDeBase to 15,000,000 and PointsParOctet to 100, and leave PointsMax at 30 million. I keep the work constants as they are. The work budget goes back to being mostly about copies and checks. The samples a curve computes within a few per kept point are now covered by the points budget as a small fixed cost per point. That is why the comment moves curve sampling out of the work list, except for samples beyond that ratio and text outlines. I rewrite the comments to match the new arithmetic rather than keeping claims that are now wrong.

Edge cases are empty or tiny files, which get the base, and huge files, which saturate at the ceiling. I should check that base plus octets times 100 does not overflow before the min. Tests should pin down that the perforated sheet and the 4,500-curve plate convert without Coupe, that a deliberately oversized drawing still stops at 30 million, and that the host-side simplified ceiling still marks the cut.